The settings file name, the settings section name and the log file name are typed out as string literals in many places: startup, the command-line organize path, the settings pages and the main window. One mistyped copy would quietly read or write a different file or section, and users' saved settings would seem lost. Each name should be spelled in one place only. The on-disk names must not change.

Right now the code builds every path by hand. Startup joins the data folder with L"\\log.txt" and L"\\Lumidex.ini", or the exe folder with L"\\log.txt" when there is no Documents folder. The rand_seed read and write in SeedRandomGenerator pass L"APP_INFO" directly, and so does every other settings read and write across the program. Nothing ties these copies together, so the compiler cannot catch a drift between them. I want one named constant for each: kSettingsFileName and kAppSettingsSection declared inline constexpr next to SettingsStore, and kLogFileName for the log. Probably it belongs with the log, and I still need to check that this file picks up both headers. I am not adding a path-building helper, because the callers differ. Startup opens the store, while the organize command honours an explicit --settings path and then calls UsePath, so only the names are shared.

The values must stay byte-for-byte "Lumidex.ini", "APP_INFO" and "log.txt", because existing users already have these on disk. I will say that in a comment so nobody tidies them later. Concatenating std::wstring with a const wchar_t array keeps working, so the resulting paths are the same strings. The changes are mechanical: KindsPage::Apply, SaveRunValues, OrganizeSettings::Load, MainWindow, UseProgramLog and RunOrganizeCommand all move to the constants. A test should check that the built settings and log paths are unchanged, and that a value written under the section reads back through the constant.